When deleting a single sent message, the confirmation asks "Are you SURE you want to delete" followed only by the recipient name column. A message sent to a number typed in by hand has no name, so the question names nothing. The prompt should always identify the message the user can see in the row, falling back to its phone number.

In SentPane::MyButton3_Click, with one row chosen, the prompt appends VSFGSent->TextMatrix(row, 3), the recipient's name. For a send to a hand-typed number that cell is empty, so the user confirms a deletion without knowing which row is meant. The same blank-name hole probably exists in the other delete questions: recipient lists, review pages and group members. So rather than patch this one spot with an inline empty check, I want a shared ui::RecordName helper. It takes the name parts and a number and returns the joined name, or the number when the parts are blank. Here that means name column 3 with number column 2. The multi-selection prompt counts messages and does not need this.

A test should add two sent messages, one to a contact and one with an empty name. It should delete each in turn and check that the single prompt contains "Ann Lee" for the first and the phone number for the second. Because the question defaults to No, both rows should still be in SentSMSMessage afterwards.